Every wait for another process should be announced the same way, whichever tool is waiting. Today each program builds its own waiting sentence. The build tool prints its output-lock wait from a format of its own, while the replace-wait text is handed back as a string that each caller must check and print. The sentences should come from one place, so they stay identical and bounded everywhere. Separately, the build's caller should check once, before opening, that the output paths hold only regular files, and should decide the run's claim prefix itself rather than leaving it to the importer.

Right now `PipImporter::Open` checks `OutputsAreFiles` itself. It then takes the lock with a callback that prints `kOutputWaitFormat` with the output, the lock file and the wait in seconds. `SettleOutput` passes whatever `outputs::ReplaceWaitText` returns straight to `BuildSay`, and that text is empty when no one holds the set. I haven't checked what `BuildSay` does with an empty string, so that path needs a look. `ClaimFolders` works out its own prefix with `RunClaimPrefix(output, folder)`. gsbtool and lio each keep a local `SayWaitingFor` wrapper that does the same emptiness check and adds their own program prefix.

I'm moving the sentences into the outputs library behind a `WaitSay` callback. `SayWaitingFor` says nothing when the set isn't held, and `SayWaitingForLock` says the lock wait. Each program passes its own sink: `BuildSay` here, and a program-prefixed writer in gsbtool and lio. A shared callback is better than keeping a returned string, because the "say nothing when not held" rule then lives in one place and no caller can forward an empty line. The wording and the lower-case start come from the library. gsbbuild's sink is meant to write to standard output and start with a capital, which I still need to confirm `BuildSay` does. The lock-timeout error still uses `kOutputLockTimeFormat` with `lockFile` and `waitSeconds`, so those locals stay, but `kOutputWaitFormat` goes from the header.

`Open` gains a `claimPrefix` parameter, which it forwards to `ClaimFolders`. `ClaimFolders` keeps its existing refusal when the prefix is empty, printing `ENAMETOOLONG` for the folder, or "." when there is none. I'm also dropping the `OutputsAreFiles` call inside `Open`. The caller now has to run that check once and compute `RunClaimPrefix` with the output's folder before calling `Open`. Any call site I miss would lose the regular-file check silently, so I need to find every caller of `Open`. The header comment listing Open's failures should drop "a folder" and say the caller refuses those.

Tests should cover four things. First, a held replace set produces exactly one waiting sentence per tool, with that tool's prefix or capitalisation. Second, an unheld set produces no output at all. Third, the lock-wait sentence names the output and its lock file. Fourth, an empty claim prefix still fails `Open` with the name-too-long message, and a folder at the output path is still refused, now by the caller.